The comment on RunProgram gives the exit-code order as main's, else Quit's, else a failed scenario's, so a failed scenario action looks like the last resort. It also never says that a bad scenario line lands in the effect log. Anyone scripting headless runs needs the documented exit codes and log events to match what the runner does.

The header comment reads "main's, else the one given to UserInterface::Quit, else a failed scenario's", and separately says a failing scenario action answers 3. Those two statements disagree about whether 3 wins over main's code. The order I document is: 3 when a scenario action failed, then main's code when it is not 0, then Quit's. That way a scenario-driven test cannot be hidden by main returning something else. Before rewording, I need to check the final exit-code logic in the runner so the comment states what it actually does.

The runner now builds the log before it reads the scenario. A parse error therefore records "scenario_error" with the line and message, then prints to stderr and returns 2. The comment should add that without changing the list of causes for 2. The window-list logging is internal and does not belong in this contract. Tests should cover two cases. First, a bad scenario line exits 2 without running main and logs scenario_error. Second, a failed action exits 3 even when main returns nonzero or Quit was given a code.